In the reminders list, the cell for an advanced reminder's type gives no hint of how often the reminder repeats. Hovering over it should show the period in Hebrew, such as "כל שעתיים" for every two hours, so users can tell advanced reminders apart without opening each one.

The list model already has dueHebrewDate(row), which supplies the due-date tooltip in the Hebrew calendar. An advanced reminder has its own period in Adv_Period and Adv_PeriodN, but the column headed "סוג מופע" never states it. The tooltip slot is the natural place for it. I plan to add periodOrHebrewDate(row) next to dueHebrewDate. For EventAdvanced rows it will render the period as readable Hebrew text. For other rows it will probably fall back to the Hebrew date, so those tooltips stay as they are. Where exactly that tooltip is read for this column in the view still needs a look.

The tricky cases are the Hebrew dual and plural forms. N=2 takes the dual "שעתיים", not "2 שעות", and other units and counts need the same care. The test adds an advanced reminder with Adv_Period 1 and Adv_PeriodN 2, opens the form, and finds the column by its header text rather than a fixed index, so reordered columns won't break it. It then checks that the ToolTipRole of row 0 equals "כל שעתיים".